When HookDialog is set, the file and colour dialogs let the owner hear them open and close, but the print and page set-up dialogs do not. The Print Setup flag is also ignored: asking for Print Setup still shows the full Print dialog, with its page range, selection and collate options. Callers that hook these dialogs, or that want the set-up variant, get neither. The print, print set-up and page set-up dialogs should report opening and closing the way the file dialogs do. Print Setup should show the printer and its paper and orientation, with no pages to choose.

Right now ShowPrintDialogFor keeps its flag values as local constexpr numbers (PageNums, NoSelection, Collate, and so on). It has no value for print setup at all. It always offers the page range whenever PD_PAGENUMS is given, offers selection unless it is suppressed, and always offers collate. Neither it nor ShowPageSetupDialogFor takes hooks, so nothing in the owner hears the Qt dialog open or close. Meanwhile cCommonDialog is moving its hooks onto the GCommonDialog layer, and that layer needs to hand hooks down into these functions.

I'll move the flag values into the header as an enum of PD_ names, which adds PD_PRINTSETUP (0x40) and the hook-enable flags. Callers and tests then spell them the way the dialogs do, and the .cpp stops keeping its own copies. Both functions take an optional const DialogHooks* that defaults to nullptr, so existing callers still compile. Before exec they call ConnectOpenAndClose, the same helper the other dialogs use, and I'm assuming it does nothing when given null. I'll reuse QPrintDialog for setup rather than building a separate dialog. In setup mode it gets a "Print Setup" title, no page range, selection or collate, and the page-size controls shown. It also skips setFromTo, and on confirm it leaves from and to untouched so a setup cannot change the page range. The current-page option is always turned off. The runner path stays as it is, so installed runners still answer in place of the real dialog and get no hooks.

The test should open each real dialog under HookDialog: print, print set-up, page set-up and font. It should check that the listener receives the open dialog of the expected class and hears it close. A choice made inside the dialog, such as copies set to 3 or landscape, should reach the caller only when the dialog is confirmed. APIReturn should read 1 after a confirmed print or font dialog and 0 after a cancelled one, and stay 0 for page set-up.